The serial link's unit tests overlap with other coverage. A table-driven test of the frame terminator rules repeats what the fuzz target is meant to check against a reference. A fixture exists only to hold a temporary directory and one link. The suite should shrink to one focused test that still proves, on one realistic byte stream, that STX, ETX, CR, LF and CR LF cut frames correctly. It should also keep covering fresh-link text, text held between frames, the 511-byte cut and Poll without a port. Less duplication keeps the suite cheaper to maintain.

Today the file has a `SerialLinkTest` fixture whose only members are a `CTempDir` (so the link's "Serial.cfg" lands outside the build tree) and a `CSerialLink`. Two tests use it. `TerminatorRules` loops over four byte strings, feeding each to a new link and comparing the frames: CR LF with the LF swallowed, STX never stored and ETX ending a frame, a CR after an LF opening the next frame, and a terminator that opens a frame being stored. The second test checks that a link built over memory filled with 'x' reports empty text, that frame text stays until the next frame starts, `AddChar`, `Reset`, the cut of a 600-byte run into 511 and the rest, and that `Poll` fails and leaves `length` at -1 with no port open.

The terminator table is meant to be compared against a reference by the fuzz target, so it mostly duplicates that. I should confirm that target really covers these rules before dropping the table. The sibling suites are also being merged into fewer, denser tests: the TCP link tests, the pseudo-terminal tests and the port list tests. I want this file to match them rather than keep a fixture that saves almost nothing.

I'll make the remaining test a plain `TEST` with a local `CTempDir dir` declared first. It has to exist before any link is built, including the placement-new one over the 'x'-filled storage. I won't simply delete the terminator cases. Instead I'll fold the key ones into the existing flow: feed "\x02" "first\r\n" "AB\n\rD\x03" to one link and expect "first", "AB" and "\rD". That one stream exercises STX skipping, CR ending a frame and its LF being swallowed, LF ending a frame, a CR after an LF opening the next one, and ETX closing it. It also leaves "\rD" as the frame text. That replaces the old check of "first", and it is a stronger case for text staying until the next frame starts, because it includes a stored CR.

Edge cases I'm giving up here are "\r\n\n\n", a terminator opening a frame, and the bare "F\rG\n". Those are left to the fuzz comparison. After the 511 cut the link carries on from the same state, so the long-frame assertion now runs after the mixed stream, `AddChar` and `Reset`. `Reset` clears the text first, so the 600-byte run should still start a fresh frame.

A comment above the test should say that the terminator rules live in the fuzz target and that this test covers frame text between frames and the length limit. Byte 512 of a long frame ends it and is dropped, and byte 513 opens the next. The assertions should pin down the frame list of the mixed stream, the held text, the 511/rest split, and `Poll` leaving `length` at -1.